Every USB backend (libusb, WinUSB, the device simulator and its twin) writes its own pair of open-read-pipe and open-write-pipe wrappers. The libusb and WinUSB ones also repeat the check that refuses a pipe, with USB_ERR_NOT_FOUND, when the interface has no endpoint for it. The devsim and twin backends each copy the same code for answering a read from a queued packet. These copies can drift apart, and each new backend has to write them again. The shared backend layer should handle opening pipes and queued reads, with no change in behaviour.

Today pipe_handle only checks that the handle names an interface, and fails with USB_ERR_INVALID_HANDLE otherwise. The endpoint check lives in libusb_open_pipe and winusb_open_pipe. Each looks up its own Interface, tests in or out for zero, sets USB_ERR_NOT_FOUND and returns null if so, and otherwise calls pipe_handle. Devsim and twin wrap pipe_handle with nothing extra. Four backends end up with eight near-identical wrappers. devsim_read and twin_read also share the same code: pop the front packet, fail with USB_ERR_IO if it is longer than len, copy it, set got, and clear the last error.

I'll give OpenInterface a virtual has_pipe(Kind) that returns true by default. libusb and WinUSB override it to test their endpoint fields. pipe_handle then checks it after the null-interface check, so an invalid handle still reports USB_ERR_INVALID_HANDLE and a missing endpoint reports USB_ERR_NOT_FOUND, as before. I could instead pass an endpoint-checking callback into a shared opener, but a virtual keeps the knowledge on the interface type that already owns the endpoints. Kind has to move above OpenInterface so the virtual can name it. I'll add shared open_read_pipe and open_write_pipe to the header next to interface_name and the other shared operations, and point all four platform tables at them. read_queued takes the deque and requires it to be non-empty. Each caller keeps its own empty-queue handling: twin picks between timeout and gone, and devsim falls through to the socket.

Tests should check several things. Opening a read pipe on an interface without an IN endpoint fails with USB_ERR_NOT_FOUND, and likewise for write. A bad handle still gives USB_ERR_INVALID_HANDLE. Simulator pipes still open. A queued packet longer than the read is dropped and reports USB_ERR_IO, and one that fits is copied whole with the right count.